F10 always opens the menu bar's first menu, even when a command in the window uses F10 as its shortcut. "My WAV Folder" has F10 by default, and users who assigned it that key can never use it. F10 should open the menus only when no command of the window claims it. If a command has F10, the command should get the key.

There is a second problem for screen reader users. When a menu opens from the keyboard, the first command is announced without the menu it belongs to. The menu should be announced first, then its first command.

The watcher now takes F10 whenever the bar is visible. On ShortcutOverride it accepts the key and returns true. On KeyPress it calls OpenFirstMenu. Both happen before any action's shortcut can fire, so a command bound to F10 is shadowed. I'll replace the visibility check with a helper that also looks through the window's QActions, found as children of FBar->window(), for F10 among their shortcuts. If any action has it, the watcher lets the event pass and the command's own shortcut handles it. I could have tried to guess which action would win the shortcut context. Matching on the shortcut lists is simpler and follows the user's setting directly. When the shortcut is cleared, F10 goes back to the menu bar.

The second issue is in OpenMenu. It sets the active title and then immediately makes the first enabled, visible, non-separator item active. A screen reader seems to drop a focus event that is followed at once by another. So the menu's focus is lost and only the item is spoken, without its context. When QAccessible is active and the menu is visible, I'll send a Focus event for the menu itself. Then I'll highlight the first item after a short delay, held in a named constant of 250 ms, using a QTimer::singleShot tied to the menu. Without accessibility the highlight stays immediate, so nothing changes for sighted keyboard users.

The delay creates edge cases. The menu may be closed or destroyed before the timer fires, so I'll keep it in a QPointer and check isVisible. The user may already have pressed an arrow key, so if activeAction is set I leave it alone rather than override their movement.

Other places need updating too. The header comment has to say that F10 is left to a command that has it. The in-process test should check three things:
- F10 opens nothing while "My WAV Folder" holds it. I'll disable that action so its folder picker doesn't block the test.
- After the shortcut is cleared, F10 opens File with New highlighted.
- The original shortcut is restored at the end.

The screen reader probe test can no longer rely on F10, so it should use Alt instead. It should also check that a single Escape after Alt hands the keys back to the document.